Automatic document numbering can propose, or save, a number that is already taken. A hand-typed number that does not end in four digits, such as "RUCNI-ABCD" or "PoD_A001", sorts above every digit and reads as 0. The series then restarts at 0001, whose numbers already exist. Numbering by record type can also land on a number that a record of the other type holds, for example a receipt later changed into an expenditure. The automatic number must never duplicate an existing one. When no free number is left up to 9999, the series must report that it is exhausted.

Today the next number comes from the highest stored number in the series. Its last four characters are read as the sequence part. A typed number ending in letters becomes the maximum, reads as 0, and the proposal falls back to PoD_0001 even though PoD_0005 exists. The present test KonecBezCislaNaZacatku pins exactly that behaviour, so its expectation has to flip to PoD_0006. A second gap appears when numbering is per type. The candidate for receipts, such as PPD_0005, can already belong to an expenditure that was once a receipt, and nothing checks that the number is actually free.

I see two fixes. I do not want to special-case letters inside the four-digit part. Instead, any number whose last four characters are not all digits is left out of the series entirely, as "UP-TEST-01" and "DOKLADXABC" are. After computing a candidate, the code checks it against all stored numbers and steps forward past taken ones. I also considered making the type-aware query stricter, but that still would not catch a number that moved between types. Only a check for existence does.

The edge cases I want tests to pin down are these. A mixed table (PoD_0001, UP-TEST-01, DOKLADXABC) gives PoD_0002, and "@0002" still saves as PPD_0002. With PPD_0004 as a receipt and PPD_0005 and PPD_0006 as expenditures, saving "@0000" with Rezim(1, true) or "@0005" with Rezim(1, false) as a receipt yields PPD_0007. If stepping past taken numbers would go beyond 9999 (PPD_9998 and PPD_9999 both taken), saving must yield no number at all rather than wrap around. Separately, VlozZaznam now returns the new record's Id instead of a fixed 1, so the insert helper here should assert a positive result. The same applies to the other test helpers that insert records.